The C and C++ sources are formatted inconsistently. Some files put short `if`/`while` bodies and one-line functions on separate lines, and the C++ files use four-space indents with braces on their own line. The whole tree should follow one formatting style so reviews stay readable and diffs carry only real changes. Behaviour must not change.

This small C program is a mail-sending helper. It has `say`, `reply` and `dialogue`, and its `main` reads up to 3000 bytes of CGI body, guided by `CONTENT_LENGTH`, into a static buffer. Short constructs are spread over several lines: the one-statement body of `say`, the early return inside `reply`'s receive loop, the clamp of `want` to 3000, and the read loop that adds to `have`. The C++ test server and client sources in the same tree have the same sprawl, plus four-space indentation and braces on the next line. So the tree is being reformatted to one consistent style: two-space indents, opening braces on the same line, and short bodies joined onto one line when they fit.

This is purely cosmetic. Every expression must stay exactly as it is: the `> 3000` comparison, `MSG_NOSIGNAL`, the `memchr` for newline, and the `(size_t)` casts. Joining lines must not pull a second statement under an unbraced `if` or `while`. Nothing new needs a test. The check is that the project builds and the existing mail and script-server tests still pass unchanged. It is probably worth running the formatter in check mode to confirm the tree is stable.